When the server is configured to keep saved versions (StandinSavedVersions), the state file still records only the fixed record: the last checkpoint, one time stamp, the stop reason, the journal offset and the two journal names. Nothing that reads the file afterwards can learn which versions exist. The state file should also carry the saved versions: their count, then one time stamp per version, oldest first, in the same stored form as the main stamp. A server without saved versions must keep writing exactly the old file, and the existing fixed part must not change.

`writeStateFile` builds the file in a zeroed stack array of `STATE_FILE_BYTES` and writes `sizeof b`. It encodes the stamp inline at offset 4: the time as a big-endian long with its sign bit inverted, then the sequence number and the user id, each as two big-endian bytes. The size is fixed, so there is no room for anything after the fixed record. The header describes that record as 84 bytes. The new layout adds, after byte 84, the count as a big-endian long and then one 8-byte stamp per version.

The buffer becomes a `std::vector<unsigned char>`. I size it once, up front, as the fixed part plus, when `hasVersions` is set, 4 + 8 × the number of versions. A vector is value-initialised, so unused bytes such as the padding after the journal names stay zero, as they were with the old `= {}` array. Each version stamp must be encoded exactly like the main stamp, sign-bit flip included. I move that encoding into a small file-local `storeStamp` helper and call it for the main stamp at `b + 4` and for each entry. Keeping a second copy of the byte shuffling would let the two drift apart. The write then uses `bytes.size()` instead of `sizeof b`. The temporary file and the rename stay as they are.

I gate the tail on the `hasVersions` flag rather than on whether the vector is empty. That way a configured-but-empty list still writes a count of zero, and a server without the setting writes exactly the same bytes as today. `readStateFile` keeps reading only the first 84 bytes. Its comment should say so. I still need to check that it accepts a file longer than 84 bytes rather than demanding an exact size.

On the server side, `setUp` creates one stamp per configured version. `checkpoint` drops the oldest and appends a fresh one. `writeState` copies `versions_` into the record with `hasVersions = savedVersions > 0`.

Tests should pin down four things:
- Without versions the file is exactly `STATE_FILE_BYTES` long and its contents are unchanged.
- With n versions it is `STATE_FILE_BYTES` + 4 + 8n bytes, the count is big-endian, and each entry matches the main stamp's encoding, including negative times.
- The fixed part still reads back through `readStateFile`.
- After a checkpoint, the oldest entry is gone and a new one sits last.